When the herd plan couples pens through shared stocks, each pen's report still shows its own least-cost plan, not the ration the coupled herd solution actually feeds it. The intake, gain, costs, nutrient profile and constraint rows should describe the pen as it is really fed at its settled density. Costs should be at the request's prices, and row shadow prices should be the ones under which that ration is the pen's own optimum. Otherwise the herd report contradicts the stock plan.

Today RationPlanner has planPen, which solves the pen's LP at its own prices and fills a PenPlan through planning::planWithMargins, plus densityRange. Nothing reports a pen fed a ration chosen elsewhere. The coupled HerdBlend solution gives each pen a dry-matter share per feed at a settled density c. To report that pen, I can solve planning::solvePenLp at c with the feeds priced as shadowPriced, where a stocked feed costs its price plus its stock's value. At those prices the coupled ration is the pen's optimum, so the LP's row duals are the right shadow prices. I then overwrite solution.x through planning::feedColumns with dmShare, skipping feeds without a column. I recompute rowActivity from the model and recompute costPerKgDm at the request's own prices, each feed as its pricePerKg times 100 over its dryMatterPct. After that, planning::fillPlan builds the report.

If that LP is infeasible, or dmShare's length differs from request.feeds, I return the plan with only the message "Tidak ada ransum pada kepadatan ini" set. The herd planner needs to call this per block and keep the results in StockPlan::fed for asFed. A test should check that the fed plan's cost and profile match the coupled ration and that the duals are those at the shadow prices.